The daily book window's context menu gives no way to reach the educators' daily work report (کارکرد روزانه مربیان) for the day being viewed. Staff have to leave the book and pick the day again elsewhere. They want to open that report straight from the book for its current date.

The context menu in DailyBookWindow already holds student actions, a separator, then the session-details and shift dialogs. Those dialogs are reached through injected opener callbacks such as m_openShift and m_openSession, and there is an m_openProgramme of type ProgrammeOpener. The window does not build reports itself. I'll follow the same pattern: the window holds an m_openWorkReport callback that the app wires in through setWorkReportOpener. The menu action calls it with the window and date(). A work-report opener needs the same inputs as the programme one, a parent and a day, so it reuses the ProgrammeOpener type rather than adding a new one.

If no opener has been set, the action has to do nothing. That is why the lambda checks the function before calling it. I'll put the entry after the separator, next to the other day-level actions. How the app wires the opener still needs a look. A test should check that the work report built for the book's day contains the educators' rows and opens in the report viewer.